When the audio notice queue is full, a device that rests while quiet can stay silent for good. A wake or idle notice gets dropped, and later wakes never post again. A dropped notice should not leave the device deaf: the next wake, or the next idle cycle, should try again.

In WakeDeviceOutput the code sets wakeNoticePosted with an exchange and then calls PostAudioNotice. It ignores the result. If the queue is full, the notice is lost but the flag stays true. Every later wake then sees the flag already set and posts nothing. The device stays at rest even though sound is waiting. The idle path in RunIOCycle has the same shape with idleNoticePosted. PostAudioNotice apparently returns false when it drops a notice, so I can clear the flag in that case. The exchange stays as the gate, so only one caller posts at a time. The next wake, or the next silent cycle, retries.

I will fix both paths in the same way. A test should hold the notification thread inside a listener and flood the queue with property sets. It then wakes the device while the queue is full, releases the listener, and flushes. After that, one more wake with frames ready must make the device play.